In `zyrBlob_getStoredData`, the `kTypes` table initializer sits on one line far longer than the code around it. It should be wrapped to match the project's usual formatting, with the mapping from stored kind to blob type kept exactly as it is.

The six-entry `kTypes` table maps a kind reported by `zyrObject_describeKind` to a type. `ZYR_TYPE_INT`, `FLOAT`, `DOUBLE`, `CHAR`, then -1, then `ZYR_TYPE_POINTER`. The guard `kind >= 0 && kind < 6 && kTypes[kind] >= 0` skips the -1 slot, so that kind never calls `adopt`. All of this is correct. The only problem is that the whole initializer sits on one long line, which probably trips the formatter's line-length check.

I will wrap it into two rows of three, padding the entries so the columns line up. That way index 4, the -1 slot, reads clearly under `ZYR_TYPE_FLOAT`. I considered designated initializers or a switch, but that would change the structure for no gain and could get reshaped again by the formatter. The entries, their order, the size and the bounds check all stay the same, so behavior is unchanged. Any existing tests of empty-blob type handling should keep passing, and a formatter run over the file should leave it untouched.